In the "à boire" dialog (CDAboire), the wine-name column can end up too narrow when the list is long. If the widest name sits deep in the list, far from the first and last rows, its text is cut even though the column was sized to its contents. Every name should fit whole, wherever its row falls, however many rows there are. Otherwise a long cellar shows truncated names, and the user has to widen the column by hand.

The name column is probably sized from what the view reports for it, something like sizeHintForColumn. With Qt's default resize-contents precision, that looks at only a sample of rows once a list runs into the thousands. A wide name in the middle of a 3000-row list is never measured, so its column comes out too narrow. One option is to ask the view to examine every row. But that sends each row through the delegate's size hint, and for a large cellar that is slow. The purchase page now gathers per-column candidates with ColonnesAchat::PlusLarges and font metrics, then measures only those rows exactly with LargeurTexte. Reusing that approach for the dialog, or something close to it, keeps the cost low and still finds a widest row anywhere in the list. Whether CDAboire can feed its model's texts into it still needs a look. The name cell also carries an icon, so the width must allow for it.

The test fills CAVE with 3000 rows using a recursive CTE. Row 1200 gets a long château name and the others get short "Vin n" names, all of one type, with stock and a rating. The clock is fixed so the set of wines to drink is deterministic. The test checks that all 3000 rows are listed and that row 1199 holds the long name. It then checks that the name column is at least that cell's size hint, and wider than the text's advance plus the icon width.